Tile writes refuse a link only at the tile's own name. Every folder on the way to the task's image folder is still resolved by name for each tile. Tiles should always land in the image folder this run started writing into, even if a link later appears where that folder or a folder above it was. A folder that cannot be opened should be reported like any other tile write failure.

Right now `StoreTile` and `CopyBlankImage` pass the full path from `Task->TileFilePath` to the path-based write and create helpers. Those open with O_NOFOLLOW, so only the last component is protected, and every write looks up the whole folder chain again. I want to open the image folder once, the first time a tile is written, with `OpenFolderWithoutFollowingLinks` from the task's folder down through `MDTask::TaskBase` of the task name. After that, each tile goes in by name through the new folder-plus-name overloads, which use openat with the same flags. I'd rather cache one handle per worker than open the folder chain for every tile. The handle goes in a `FileHandle` member, `imageFolder_`, held in the worker's header. A lazy accessor `ImageFolder` returns it, and the header comment states its contract.

`ImageFolder` is called inside the existing try blocks, so a failure to open raises `FileWriteError` naming the tile path. That goes through the same log line as a failed write. The handle stays closed, so the next tile tries again. `RunWorker` closes the handle when a run ends, so a later run reopens it. Tests should check three things. A link put in place of the image folder makes tile writes fail with a message naming the tile. Tiles and blank copies still land in the image folder. An existing blank tile is still left untouched.